A long or runaway calculation in the expression evaluator cannot be interrupted. Once evaluation starts, the user has to wait for it to finish. They should be able to stop a calculation or an equation solve part-way, and then get a clear "stopped" message with no result instead of a frozen app.

Right now ExprEvaluator runs two loops with no exit except finishing. EvaluateExpression rewrites one bracketed group per round, for up to 2 * CountOpenGroups(text) + 1 rounds. EvaluateFlat folds the flat operator list by priority while count > 1. The engine is gaining a Stoppable wrapper that installs a stop scope, catches CalculationStopped, reports kStoppedText and returns nothing. For that to work, the evaluator has to actually notice the flag. I'll call ThrowIfStopped at the top of each iteration of both loops. The rounds loop and the operator-folding loop are where the work repeats, so this checks often without adding a check per character. Throwing is simpler than returning false: a false result from these functions would read as a malformed expression rather than a stop, and the exception unwinds through nested calls without threading a new status through every caller.

I need to confirm that nothing between here and Stoppable catches the exception broadly and swallows it. Any partial state in last and the rewritten text is simply dropped, which is fine. A test should raise the stop flag before or during evaluation of a nested expression and check that Calculate returns nullopt and reports the message once. It should also check that an unstopped run gives the same result as before.